Today the server lets the client pick the cipher. Most clients list AES-256-GCM before AES-128-GCM, so they get AES-256-GCM over TLS 1.3. With TLS 1.2 the client's order also wins. On hardware with AES instructions, AES-128-GCM is noticeably faster. The server's own preference should decide, with AES-128-GCM first. A client that puts ChaCha20-Poly1305 first, typically one without AES acceleration, should still get ChaCha20.

The server context sets only a TLS 1.2 list, "ECDHE+AESGCM:ECDHE+CHACHA20:...", and leaves the TLS 1.3 suites at the library defaults. The client's preference wins, so this end-to-end test sees TLS_AES_256_GCM_SHA384 when openssl s_client uses -tls1_3. The ftplib login case expects the same. I give the TLS 1.2 list an explicit AES-128 group ahead of the remaining AESGCM, then ChaCha20, for both ECDHE and DHE. I set TLS 1.3 suites in the same order and enable SSL_OP_CIPHER_SERVER_PREFERENCE together with SSL_OP_PRIORITIZE_CHACHA. Server preference alone would force AES on clients without AES hardware. The ChaCha option keeps their choice.

Both expectations in this test change from TLS_AES_256_GCM_SHA384 to TLS_AES_128_GCM_SHA256. A comment notes that the server's order now decides, even though the client lists AES-256-GCM first. The TLS 1.2 cases with a single forced cipher stay as they are. Elsewhere, parameterised tests should pin down four things: a TLS 1.3 client gets AES-128, a TLS 1.2 client preferring AES-256 gets AES-128, a client offering only AES-256 still connects, and a client putting ChaCha first keeps it. CBC must still be refused.